When several alarms arrive close together, a later alarm's beeps cut short the beeps an earlier alarm is still sounding. Each alarm should sound its full set of beeps. An unplayable signal file should be logged and fall back to beeping. The window thread should not check the file itself before handing it to the sound output.

Today ton_ausgeben checks m_h.dienste().fs.existiert(wav) on the window thread and only then calls m_ton->abspielen. If the file is missing, or playback fails and the callback runs, it calls piepen_starten. That function sets m_piep_zaehler to k_piepticks and restarts Timer2. So a second alarm that arrives while the first is still beeping resets the counter, and the first alarm loses its remaining ticks. I want piepen_starten to add k_piepticks to the counter and start Timer2 only when it is not already active. That way overlapping alarms stack their ticks instead of overwriting them.

I will drop the existiert check and let the sound output find out for itself whether the file plays. The failure callback then logs "Signaldatei nicht abspielbar: " plus the path before it beeps. Because that callback can run later, after other alarms have begun, it captures wav by value, and I copy the settings string rather than holding a reference to it. If m_ton is null, the alarm still beeps.

The Programm setup also wires a fault logger into the sound output. The fake output needs a way to fail late. Tests should pin down three things: nine beeps for each of three alarms however they are timed, zero beeps when the file plays, and exactly one log line per failed file.